Our file reader can't show the end of a big log. Today, any regular file larger than the byte limit is refused outright, so a log that has grown past the limit can't be shown at all. Yet the newest lines, at the end, are usually the only part anyone wants. I'd like a way to read just the last N bytes of a regular file, whatever its total size. The same care should apply as for whole-file reads: devices and FIFOs refused without being opened, nothing blocking, and clear reasons for failure.

Right now `readBytes` does everything in one body. It calls `stat` on the encoded name. It rejects anything `kindProblem` objects to, and refuses when `st_size > maxBytes`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the descriptor and checks kind and size again, in case the name was swapped between the two calls. Only then does it read, sizing the buffer to the file plus one. The size check is the problem for logs: a large file never gets past it. Yet for a tail the file's total size doesn't matter, only how much of it we keep.

I don't want to copy the stat/open/fstat sequence into a second function. That is where the care lives: the missing-file handling on `ENOENT`, the kind message, and the "it changed while being opened" fallback. So I'll pull it into a helper in the anonymous namespace, `openRegular`. It returns a `Bytes` and hands back the descriptor and the `stat` through out-parameters. On success it sets the status to `Loaded` with no data yet. On failure `fd` stays -1 and the `Bytes` carries the reason, so callers just check `fd < 0` and return it. The helper needs a "no limit" mode for the tail case. A negative `maxBytes` will mean that, and both size comparisons get guarded by `maxBytes >= 0`. `readBytes` passes its limit through unchanged, so its behaviour stays the same, and its read loop stays as it is after the open.

The tail reader opens with no limit and computes the start as the file size minus `maxBytes`, clamped at zero. It sizes the buffer to the smaller of `maxBytes` and the file size, and fills it with `pread` at the explicit offset. I prefer `pread` to a seek followed by `read`: there is no file position to manage, and each call states exactly where it reads. The loop retries on `EINTR`. On any other error it closes the descriptor and reports `Unreadable` with `errnoText`. It stops on a zero-byte read, which covers a file truncated after the `fstat`. The buffer is then trimmed to what was actually read. If the file grows while we read, we still read only the range fixed at `fstat` time, which is the right snapshot for a tail. A file shorter than `maxBytes` starts at offset zero and comes back whole. The tail can begin mid-line or mid-character. Trimming that is probably the caller's job, but it is worth noting for whoever displays it. The function assumes a non-negative `maxBytes`; I'll document it that way.

The header needs a declaration next to `readBytes`, with a one-line comment saying it reads the last `maxBytes` bytes of a regular file of any size. Whichever log viewer currently calls `readBytes` and gets refused should probably switch over, and that needs a look.

Tests should pin down several things. A file larger than the limit returns exactly its last `maxBytes` bytes with status `Loaded`. A smaller file returns its full contents. A missing path reports the same way `readBytes` does, and a FIFO or directory is refused with the kind message. `readBytes` should still refuse an oversized file and still read a file at exactly the limit.